Order database files made by older versions still carry the narrow single-column indexes on the courier column (kdmc) and the province column (sfsf). The schema now has wider indexes that list a navigator node's rows in order, and these serve the same lookups. The narrow ones now only slow down every write of an order. When a file is opened, the narrow index should go, but only once its wider replacement is present in the file. The open must not wait or fail while the other program holds the write lock.

Today addMissingIndexes runs at open. It reads the index names from sqlite_master into a set, then creates each schema index that is missing, except a unique one while the file holds rows it would refuse. It uses no busy wait, so while another program writes it leaves the work to a later open. It never removes anything, so an older file keeps ix_ddb_kdmc and ix_ddb_sfsf next to ix_ddb_kdmc_order and ix_ddb_sfsf_order. Every insert or update then maintains an index that no query needs.

I'll rename the function to upgradeIndexes and give it a small table of retired names, each paired with its replacement. After the create loop, each retired index is dropped only if both its own name and its replacement's name are in the set. For this to work, a successful create has to add its name to the set, so a replacement made during this same open counts. The drop uses the same zero busy timeout and try/catch with a warning, so a locked file just keeps the old index. The name goes into the SQL text by concatenation, which is acceptable because it only ever comes from the fixed table. Dropping regardless of the replacement would leave a node's lookups with no index, and that is why the condition is needed.

The test builds a file with the old kdmc index in place of the new one and the old sfsf index beside its replacement. It then opens the file while a writer holds begin immediate. All three indexes must still be there. After rollback, a second open must leave only the two _order indexes.